The backup command that the settings page stores for the agent is built by hand in one place and parsed by the agent in another. Nothing ties the two together, so a change to either side can quietly produce a command the agent refuses. The parser also checks the login and password switches but does not record them. I want one shared definition of the command's format that both the settings side and the agent use, with a guarantee that anything written is read back with the same values. The parser should also keep the login and whether a password was given.

Today `BackupCommand` on the settings side builds the xp_sqlmaint text by concatenating strings. It quotes the server, adds `-U`/`-P` only without integrated security, masks any password as "***", and adds the two delete-after switches only when `expiryWeeks` is non-empty. The agent's `ParseMaintenanceCommand` lives in `backup.h` under `vagent`, next to sqlite and file-handling code. It checks the switches against a fixed shape, but for `-U` and `-P` it only confirms that the value is quoted and then discards it. The two sides agree only by coincidence, and the plan the agent reads back is missing the login.

I'm moving the parser into its own `jobstore/maintenance_command.h` under `agent`, free of the backup machinery, and putting the writer beside it. Both are driven by `MaintenancePlan`. `BackupCommand` then only fills a plan and calls the writer, so the format is defined once. A simpler fix would be to keep the hand-built string and add tests against the parser, but that would still leave two definitions of the format to keep in sync. The parser now stores `-U` into `login` and sets `passwordGiven` when the `-P` value is non-empty. Callers such as `RunStep` and the agent process test need the `agent::` qualifier. Any other includes of the old header probably need a look too.

Several edge cases matter. A `login` of nullopt, meaning integrated security, must leave out both `-U` and `-P`. An empty-string login must still write `-U ""`, and the two must not collapse into one case on the way back. A weeks value of zero drops both delete switches, and `checkDatabase` false drops `-CkDB`. The server is quoted, so a path with spaces survives. The report and backup folder are written bare, and an apostrophe inside them lands inside the N'…' literal, so the round trip has to cover that. The writer must also keep the existing double spacing so that stored commands look the same as before.

The test pins one exact string for a typical plan, with weeks 2, check on and an empty login, which holds the byte layout. It then round-trips three plans that cover the empty, absent and "sa"-with-password logins, zero and nonzero weeks, and check on and off. Each plan is compared field by field.